Four rotor servers (Zorbalt, Quindar, Trovask, Pelmira) each carry their own copy of the same start-up handling. When another copy already holds the port, it warns the user and exits. When there is no DDE link, it reports to stderr and runs on. One shared behaviour is wanted so the copies cannot drift apart.

Today each server's main calls frame.start() and switches on the result itself. On AlreadyRunning it calls dialogs.warn with alreadyRunningMessage(program) and returns 1. On NoService it fprintf's "<program> serves no DDE link: <errorString>" to stderr and carries on. Serving just continues. That is the same block four times, differing only in the name. I'm putting it into one function in the rotorservers file next to alreadyRunningMessage. It takes the frame, the program name and the DialogService, and returns false only for AlreadyRunning, so callers keep their own "return 1". Returning a bool keeps the exit decision in main, where argc/argv and QApplication live. Calling exit inside the helper would hide that decision.

The header needs platform/DialogService.h. This file now needs <cstdio>, and the mains can drop it. I'll probably tidy the duplicated device-choice readers in the same pass. A test should pin down three things with a fake frame and dialog service. AlreadyRunning warns and returns false. NoService returns true without a warning. Serving returns true silently.